Pictures load as stored, so a phone photo with an EXIF orientation tag comes out sideways, and its EXIF, XMP and colour profile are lost. Loading should turn pictures upright by default, with a way to opt out, and should hand that metadata back to the caller.

Today LoadPicture takes a path, a surface and an optional ShrinkTarget. It returns only pixels, as stored. I am giving it an overload that fills a PictureMetadata and takes an autoOrient flag before the shrink target. DecodeJpeg can turn the picture upright while decoding. For any decoder that only reports an orientation, LoadPicture turns the surface itself and then sets Orientation to 1, so Orientation always describes the pixels in the surface. I keep a two-argument LoadPicture that auto-orients, so plain callers still compile.

Because the shrink target comes after metadata and autoOrient, every caller that passed a target has to change. That includes these benchmarks, which now pass a local metadata and true, and the scaled-JPEG test. I reset metadata on entry and on failure, so a failed load leaves no stale tags. Tests should cover the stored-size JPEG decode and the 1/4-scale decode, and probably rotated inputs with autoOrient both on and off.